When no fonts at all are installed (as happens when CTest runs the tests), drawing text goes wrong: pango reports nonsense sizes and no coverage surface that large can be made. Text rendering should then draw nothing, quietly, instead of working from a broken surface.

Today TextRenderer::render sizes the A8 mask from pango's measurement plus padding, and it creates the cairo image surface at that size. Then it goes straight on to cairo_create, building the layout and rendering. With no font on the machine the measured size is garbage, so cairo_image_surface_create hands back a surface in an error state. Everything after that works on a surface that has no usable data. I'll check cairo_surface_status right after creation. If it is not CAIRO_STATUS_SUCCESS, I return an empty Mask{}. Guarding here, before cairo_create, stops the failure early. Clamping the size instead would only hide the nonsense measurement.

An empty mask still reaches Raster::coverage, probably with a null buffer and zero or odd dimensions. So coverage must treat a null mask, a non-positive width or height, or a stride smaller than the width as covering nothing. Until now it only checked for a missing target buffer. A test should pin this down. It calls coverage on a white 8×8 buffer with a null mask, once with huge sizes and a far-off y, and once with plain 8×8 and stride 0. Every pixel must stay white.